When printing a report with `--printer` and `lp` dies from a signal without writing anything to stderr, the CLI reports it as if `lp` had exited with a code, e.g. "lp 以代码 9 结束". That misleads the user about what went wrong. The message should say that `lp` was ended by a signal, and which one. A test should pin this behaviour down.

In `printOnQueue`, a failed `lp` run is detected when either the exit status is not `NormalExit` or the exit code is not zero. When stderr is empty, the fallback text always reads "lp 以代码 %1 结束。" with `exitCode()`. For a `CrashExit` Qt puts the signal number in `exitCode()`, so the user sees a signal number dressed up as an exit code. The fix is to branch on `exitStatus() == QProcess::CrashExit` and say "lp 被信号 %1 终止。" in that case. The normal-exit wording stays as it is. If `lp` did write to stderr, that text is still what we show.

The test belongs in the CLI print tests. I can't rely on a real `lp` crashing, so I build a fake one. I write a shell script named `lp` into a `QTemporaryDir`, containing `kill -9 $$`, and mark it executable for the owner. Then I put that directory first on `PATH` in the child's environment and run `TALLOW_CLI run customerSaleSum` with `--printer Office`. The test expects exit code 1 and stderr containing "lp 被信号 9 终止". This needs `QFile` included. It probably works whether or not the CUPS queues exist, because the fake `lp` intercepts the call, but the CLI may still check the queue first, and that needs a look.